When saving a PNG fails, the caller only gets false and has no way to tell the user why, whether the image was empty, encoding failed or the file could not be written. Saving should report a readable reason while still replacing an existing file only after the new one is completely written.

Right now SavePng returns false on a null image, and it also returns false when QSaveFile cannot open, when QImageWriter fails mid-write, or when commit fails. None of these give a message. The INI writer in CIniFile::Flush duplicates the same QSaveFile open/write/commit pattern, and it has its own owner-write-permission checks. I want one shared atomic-write helper that both callers use and that fills in an optional reason. That means the image can't be streamed straight into a QSaveFile anymore. I encode it into a QByteArray through a QBuffer first, take the encoder's errorString if that fails, and then hand the bytes to the helper. The whole PNG then sits in memory at once, which is fine for pictures this size. It also means every byte goes through the one writer that checks the byte count.

The why parameter defaults to nullptr, so existing callers still compile, and every assignment to it is guarded. The header comment needs to mention the reason. Flush gets the same parameter. Its permission checks probably need to move into the helper, since its header still promises that behaviour, so I should check that. Tests should cover several cases. A null image gives false with a non-empty reason. An unwritable target folder gives false and leaves an existing file unchanged. A normal save produces a PNG that reads back correctly.